A laid-out page stores every text as its own heap-allocated string, alongside the row, column, font index and alignment. Large reports run to a million texts and thousands of pages, so these per-text strings and their allocation overhead take up much of the memory a document holds. Each page should hold its texts' characters more compactly. The PDF writer, the on-screen painter and the tests must still read the same characters, alignment and fonts as before, and the rendered output must not change.

Each print::Text currently owns a std::string, so every text costs at least a string header and often a heap allocation. The page already pools fonts in a table for a similar reason. With the planned page layout, a text holds an offset and a length into one per-page character buffer, and Page gains textOf, which returns a string_view. Readers can no longer use t.text directly. The PDF writer hands libharu C strings for HPDF_Page_TextWidth and HPDF_Page_TextOut, so I keep a NUL after each text in the buffer and add cTextOf, letting it read in place without copying. I also give Align a uint8_t underlying type so the smaller Text packs more tightly, and I fold the shrinking of texts, lines and the new buffer into one Page::shrinkToFit that finishPage calls.

In this test file, the spec-document tests read t.text in several places. The find helper matches a prefix, rowTexts collects column and text pairs, and the header and file-name checks compare the "Фајл: " text. The footer loop skips the total by comparing its text. All of these become page.textOf(...) on the page that owns the text, because the characters now live there. In the footer loop both sides must use last. rowTexts still stores std::string, so the view is copied out, and the comparisons then need no change.

One edge case is empty texts. The grid report prints empty continuation cells, and the PDF writer skips texts with no characters, so tests of emptiness should check t.size == 0. Offsets are uint32_t, which limits a single page's buffer and is ample for one page. The existing expectations still pin the behaviour down: the exact header strings, the row contents and the right alignment on the total row. If they still pass, the rewiring loses no characters.